Whole-file replacement keeps its own code for writing bytes, flushing to disk and closing the temporary file, separate from the general file-writing code the project already has. The two copies can drift apart, for example in how they split large writes, how they handle a short write, or which files they flush. The same duplication exists on POSIX and on Windows. Replacing a file's contents and copying a file over another should write and flush through the one shared path. The observable behaviour must not change: the temporary is removed on failure and the target is left untouched.

On Windows, ReplaceThroughTemporary gets a raw HANDLE from CreateTemporary and passes it to a fill callback. The callback ends up in a local WriteAll, which loops over WriteFile in pieces of at most kMostPerCall bytes and treats a zero-byte write as io_error. After that the function calls FlushFileBuffers, tries RenameOpenFileOver on the still-open handle, and closes the handle with CloseHandle. CopyAll reads from the source and hands each buffer to the same WriteAll. The POSIX file has its own WriteAll and fsync/close sequence. OutputFile already does all of this in its Write and Finish.

The obvious move is to wrap the temporary in OutputFile and call Finish. On Windows that breaks, because RenameOpenFileOver needs the handle open after the flush and before the close. So OutputFile's finishing step has to be split. I am adding a Flush that keeps the file open, and making Close public and returning an error code instead of void. Finish then becomes Flush followed by Close, reporting the flush error first. I also need a way to hand OutputFile a handle that was opened elsewhere, since CreateTemporary opens the temporary with its own creation and sharing choices. That is a static Adopt taking the intptr_t form, a HANDLE on Windows and a descriptor on POSIX. I keep the raw handle variable around only for the rename call.

With that in place, the Windows ReplaceThroughTemporary adopts the handle, fills through OutputFile&, calls Flush if there is no error yet, attempts the rename, and then calls Close. A close error is kept only when nothing failed earlier. The fallback classic rename and the temporary cleanup stay as they are. ReplaceFileContents and CopyFileOver's lambdas take OutputFile& and call Write, and CopyAll writes into an OutputFile. WriteAll and kMostPerCall go away. Before relying on this, I want to check that OutputFile::Write on Windows does the same chunking and zero-write check. Its flush only runs for FILE_TYPE_DISK handles, which a temporary beside the target always is.

Edge cases: after Close, OutputFile's destructor must not close the handle again. Close now exchanges the handle out first, so a second call returns no error. On the POSIX side the descriptor is dropped whatever close reports. On a failed fill, Flush is skipped, but Close still runs before the temporary is deleted, which matters on Windows where an open file cannot be removed. POSIX still needs the raw fd for fchmod before Finish, and a failure there leaves the destructor to close the file unflushed. While touching POSIX, I am building the temporary name from target.native() rather than string().

In RenameOpenFileOver I am swapping fs::absolute with an error_code for AbsolutePath from platform/paths.h. Today a failure there makes the function return false, so the classic rename takes over. I need to confirm how AbsolutePath behaves when it cannot resolve a path, and in particular that it does not throw. Otherwise the fallback would be lost.

Tests should pin down several things. Replacing contents yields exactly the bytes given, including empty input. Copying over works, and copying from a directory gives invalid_argument. When filling fails, the target is unchanged and no temporary is left behind. Replacement succeeds while another reader holds the target open. For OutputFile itself: Flush leaves the file writable, Close twice is harmless, and Flush or Finish after Close return bad_file_descriptor.